Saving a script can silently destroy other work. If two windows are bound to the same file, each one saves over the other's text without any warning. If another program changed the file on disk after this window opened or saved it, saving discards those edits. Saving should detect both cases and let the user avoid the overwrite.

Today ScriptOpenOn is private to the manager. It compares scripts only by mRecents::SavedReference, and it returns nothing as soon as that reference is empty, which probably covers a file that no longer exists. That private helper is enough for the open path. But a script about to save to a path needs to ask whether some other window already holds that path. To do that it has to call the helper from outside the manager, and it has to exclude itself, or it would always find its own window. So I'll make ScriptOpenOn public and add an `except` parameter that defaults to nullptr, so existing callers are unchanged. Matching should fall back to the absolute path when there is no saved reference. That way a window bound to a deleted file still counts as holding it; an empty file name is checked first and matches nothing.

The script side guards saving in two ways. It records the file's modification time and size at open and at save, and asks before replacing a file whose stamp has changed. Separately, ConfirmFileNotHeldElsewhere refuses a save whose target another window holds. Tests should pin down both refusals, confirm that the file on disk keeps the other writer's bytes, and cover the deleted-file case.